The accuracy result that every model is compared by gives only a MAPE-based score and spread measures. Users want a coefficient of determination (R²) as well, reported even when a model is discarded, so fits can be judged on a familiar scale.

Today Forecastaccuracy fills Accuracy with accuracy, mapemean and mapestd, built from Mean and GetStd. On the discard paths (no uniqueness, or no usable count) it returns a default-constructed Accuracy, so nothing about the fit survives. I want an R² field whose default is quiet NaN, meaning "none". That sets it apart from the -1 and kNoAccuracy sentinels, which R² could really take, since R² can go negative. I'll compute it in a separate RSquared function that is declared in the header, so other callers can use it. It is set early, and the early returns become {.r2 = a.r2} so the value is kept. The empty-input return still gives {}, so NaN there.

RSquared works over the shorter of the two spans. It takes the mean of ytrue over those n values, sums squared residuals and squared deviations about the mean, and returns NaN when n is 0, when tot is not positive (constant ytrue), or when the result is not finite. Tests should pin a perfect fit at 1, predicting the mean at 0, a worse fit as negative, constant or empty ytrue as NaN, mismatched lengths using the shorter one, and r2 being present on discarded results. Callers that print or store Accuracy probably need a look to handle NaN.